The volume knob in the player window does nothing visible yet. It takes its place in the clickable region and hands the start volume to the engine, but nothing is drawn for it, it never lights up under the pointer, and pressing or dragging on it has no effect. Users have no way to see or change the volume. The knob should show the current volume as a lit portion of its ring and let the user drag it to raise or lower the volume. The new value should apply immediately and carry over to later tracks. Like the other controls, the knob should bloom under the pointer.

Right now `VolumeKnob` keeps a window reference, an elliptical `hitRegion_` over `kKnob` and a `volume_`. Its constructor pushes the start volume to `shell.engine` when there is one. `StartHover` returns false, `HoverStep` only stops `TIMER_VOLUME_HOVER`, and `Press`, `DragTo` and `EndDrag` are empty, so `dragging()` is always false. Nothing draws the knob at all. It is a placeholder behind the interface the window already calls.

For the bloom I don't want to write another timer loop by hand. `ui::HoverControl` already owns the hit region, the drawing area, the saved background and a bloom timer with period and level count, and it calls a `DrawLayers(level)` hook. The knob becomes a final subclass. It passes the same ellipse, `kKnob.rect()` and `{TIMER_VOLUME_HOVER, kBloomHoverPeriod, kBloomHoverLevels}`, and it overrides `Rising` as "dragging or under the pointer", so the bloom stays up for the whole drag even when the pointer leaves the circle. The drawing blends `M_VOLUME.BMP` at a constant alpha that rises with the level. It then copies `M_VOLUMEBLOOM.BMP` into a scratch bitmap, clears a wedge starting at `kArcStart` that sweeps `(1 - volume) * kArcSweep` degrees, and blends what remains on top. At volume 0 the wedge covers the whole ring and at 1 it covers none of it. Either bitmap may be missing from the store, and the code has to check for both cases. `SetVolume` stores the value, sends it to the engine and calls `HoverStep` to redraw, and the constructor calls `SaveBackground` before that first `SetVolume`.

For the drag, `Press` hands a callback to `window().WhenDragged`, so a plain click changes nothing. The drag itself begins only once the pointer moves: it records the start point and volume, captures the pointer and sets `dragging_`. A second trigger while a drag is already running is ignored. `EndDrag` releases the capture, and a lost capture just clears the flag and leaves the volume where it is. The window probably still needs a look to make sure it routes capture loss and the knob's timer here.

I'm making the volume mapping a static `DragVolume` so it can be tested without a window. It takes the pixel count as rightward motion minus downward motion, scales it by `kDragScale`, adds the start volume, and pins the result to exactly 0 and 1. Tests should cover a move purely right, a move purely up, a diagonal move right and down that cancels out, and overshoot past both ends, checking that the result is exactly 0.0f and 1.0f.